Each fuzz harness builds its own scratch location from a copy of the same logic: it prefers /dev/shm if that is writable, otherwise /tmp, and adds a per-process name. The copies can drift apart and are tedious to change. All harnesses should share one definition of how scratch paths are chosen.

The folder-packing harness has a scratch() lambda that checks ::access("/dev/shm", W_OK) and falls back to "/tmp". It then appends "dapplex-fuzz-cdp-" plus ::getpid() and creates the directory once. The config, archive, archive-writer, file, block-reader, ZOVT and resource harnesses each repeat this selection with their own tag, and the archive ones also add a ".qa" suffix. I plan to put the base choice and the naming in one shared helper header, fuzz_support::scratchPath(tag, optional suffix). Every harness except the config one keeps its own static caching, and any create_directories call stays in the harness, since only some harnesses want a directory and others want a plain file. Once the helper handles getpid and access, the harnesses no longer need <unistd.h>. The resource harness needs a check that it still creates its "/fz" subfolder.

The helper has to produce the same path shape as the inline code: base folder, then "/dapplex-fuzz-", the tag, "-", the pid, then the suffix. That keeps parallel fuzz processes from colliding. Any cleanup or script that matches on those names should also keep working, though that still needs checking. I also need to confirm the helper returns something that converts cleanly to both fs::path and std::string. A test should check that two tags in one process give distinct paths, that the ".qa" suffix is kept, and that the code falls back to /tmp when /dev/shm is not writable.